The report benchmark keeps private copies of code that every benchmark in the suite needs. It has its own raw-SQLite floor loop, its own seeding of the encrypted and plain database files with the lookup indexes, and its own startup sequence for parsing arguments and checking the temporary folder. The other benchmarks carry near-identical copies that already differ in small ways, so the floors are not guaranteed to be measured alike. I want the report benchmark to use the suite's shared pieces for all three jobs. Its measured behaviour, its row counter and its exit-on-failure must stay the same.

Today `Floor` in the report benchmark opens the plain copy read-only on every iteration. It prepares `kQuery`, steps through every row and passes each column's text and byte count through `DoNotOptimize`. It then finalizes the statement, closes the connection and reports the last iteration's row count as the `rows` counter. `Seed` creates the `Ostrelin` folder for `FENDREL.DATA` and seeds the encrypted file with `TheCore::DatabaseKey()` and the plain file with an empty key. It prints a "bench_report: seeding … failed" message if either fails, then reconnects to each file and applies `TheCore::LookupIndexStatements()`. `main` initializes Google Benchmark, rejects unrecognized arguments, builds the `QApplication`, and only then checks `environment.IsValid()`.

The lending and window benchmarks each hold a near-copy of the same floor stepping code. They also have their own `PlainConnection` class, and only one of those sets a busy timeout. That drift is the real problem, because a floor is only a fair baseline if every benchmark steps rows the same way. So I am moving the stepping into a shared `benchsupport::PlainConnection` in `Floor.h`. It takes the file, the open flags and an optional busy timeout, and its `Step` accepts a plain statement, a statement with parameters, or a `records::Query`. Here `Floor` becomes one line per iteration: build a read-only connection and assign what `Step` returns to `rows`. For that to keep the counter meaningful, `Step` has to return the number of rows stepped, not just a success flag, and I need to make sure the shared version still reads every column's text and bytes. I considered keeping a file-local loop because this benchmark needs no parameters, but that would leave exactly the divergence I am removing.

Seeding gets the same treatment through `benchsupport::SeedBoth`, which takes the encrypted path, the plain path and the options. It has to create the parent folder, seed both files with the right keys and add the lookup indexes to both, as the loop does now. It also needs to print a useful message on failure, since this caller will simply return false. The message may no longer carry the "bench_report" prefix, and I need to check that is acceptable. `data->plainFile` is still set from the plain path afterwards, and the "seeded %d open leases" line stays. `QDir` is then unused here.

Startup moves into `environment.Initialize(&argc, argv)`, which should both initialize the benchmark library with its argument check and confirm the temporary folder. One consequence is ordering: the folder check now fails before `HTMLReporter::PrepareWebEngine()` and the `QApplication` are created, not after. That is harmless and arguably better, but the helper must print its own "no temporary folder" style message, because this caller exits with 1 silently.

To verify, the floor benchmarks at each size should report the same `rows` counter as before. The plain file should carry the lookup indexes, which I can check by inspecting its `sqlite_master`. Passing an unknown flag should still exit with status 1. The other benchmarks switching to the same helpers should keep their own results, with the lending floor still waiting 5000 ms on locks.